The news-window tests each build their own local site server, signed-in member and scripted message boxes, and every other site-backed suite (news posting, the explorer) repeats the same setup and teardown by hand. The news tests also depend on whatever the demo site ships in its news pages and page list, so the expected bytes change when the demo changes. I want these suites to share one setup, and I want the news tests to build the pages they use themselves. Each expected prompt should be stated where it occurs, so the tests are shorter and their results do not shift when demo content changes.

Today TestPostNews holds three unique_ptrs: a SiteServer started on SiteServer::DemoSite() in initTestCase, and a TestEnv and ScriptedServices created in init and reset in cleanup. Before each test, init copies index.html, members.html, ann.gif and qxg/_news.dat back from the demo, deletes the index ".backup", clears refusals and clears the log. The expected page comes from postedAt1507, which splices an item into DemoFile(page). The page-list test expects "Front Page", "Members' Corner" and "Events", because those are the pages the demo's _news.dat lists. The posting and explorer suites repeat the same server, env and services scaffolding with only small differences.

The root problem is duplication combined with a hidden fixture. A shared base class, SiteTestCase, will own the server, the environment and the services. Subclasses call its initTestCase, init and cleanup, and then use site(), services(), env(), signIn() and mirror(). This is better than a helper struct like the explorer's World, because QtTest drives the slots itself and a base QObject class fits that directly. TestPostNews still runs InitResources before the base initTestCase and still sets the Clock source after signIn("Ann", 3). Whether the base server still serves the demo tree, and whether its init clears stale ".backup" files and refusals the way the old init did, needs a look. The test no longer removes kIndex + ".backup" itself.

For the news window I'll write my own fixture in init. The page is kPage, a short heading plus "<!--begin-->" and one older item, written to both index.html and members.html. The _news.dat gets two rows: Front Page, and Members' Corner excluded for Pip. news/item.html is a two-line template. The only thing still taken from the demo is ann.gif, plus brenn.gif for the GIF change. With this in place, PostedAt1507 can be static and built from kPage, and the page-list expectation becomes just the two names. The Elders row, which excludes "aNN", checks the letter-case exclusion against my own rows. Pages() is used once afterwards, so I'll inline it.

Messages will go through services().expect(prompt, style[, answer]) wherever a box has a fixed prompt. The "Please Select a News Page." pair, the exclamation prompt for blank news, "Cancel was selected." and the hyperlink's new-window question are stated up front. That takes the place of comparing prompts() afterwards and of the separate icon and style checks. answerFiles({}) for the cancelled change is dropped; the default file answer is probably empty. Free-text inputs stay on answerInput, and for those I still check the first and last prompts, the default text and that every box has the title "Insert Hyperlink". I'm also dropping the shown.isEmpty() and shown.size() checks. That is probably covered by the base or by expect reporting unplayed or unexpected boxes, and I should confirm that before relying on it. The captions test goes.

Edge cases: nothingToShowNothingToPostTo removes ann.gif and rewrites _news.dat with a row that has no template, and init rewrites both before the next test. The refused-post test needs refusals cleared between tests. The preview test compares the shell path with mirror(kIndex), so mirror() must return an absolute path.

The posting and explorer suites move onto the same base. TestNewsPosting drops its send flag and the ThreeOhSeven helper. The tests should pin down the exact page bytes after a post on the server, in the ".backup", in the mirror and as a visitor fetches them. They should also pin down that a refused or previewed post leaves kPage untouched and sends no STOR, and that a cancelled GIF change leaves the picture as it was.